Saving a workbook as BIFF5 (Excel 5/95) drops every defined name: the globals skip the NAME records entirely when the target is BIFF5, and formulas using names or 3-D references to the workbook's own sheets cannot be converted. Names and same-workbook 3-D references should survive a BIFF5 save so the file keeps its formulas and named ranges.

Right now the Names placeholder writes names only when the target is not BIFF5. TInternalName has RecordBody, which builds the BIFF8 NAME layout, but nothing builds the older one. A BIFF5 NAME has an 8-bit name in a code page and a byte length for each of the four texts (menu, description, help, status). It repeats the sheet number in two 16-bit slots and carries the formula tokens already converted to the old layout. So I am adding OldRecordBody, which takes the converted tokens, their length and the code page. It writes the built-in code as a single character when there is one, and otherwise the name encoded through WideToCodePage. I mask Options to 0x0FFF, because the bits above the function group belong to BIFF8.

If a name is empty or longer than MaxNameChars, it throws XLSError, and the caller presumably skips that name. A descriptive text that cannot be encoded becomes empty instead of failing the name, and each text is cut to MaxNameChars.

TokensToOldLayout gets an optional TOldLinks that maps self-workbook EXTERNSHEET entries and written names. The writer emits EXTERNCOUNT and one EXTERNSHEET per sheet before the names and before DEFCOLWIDTH in each sheet. Tests should round-trip a BIFF5 file with a global name, a built-in name, a sheet-local name and a 3-D formula, and check the lengths and that non-encodable texts come out empty.